The names of the working folders ("myWAVFiles", "myWordFiles", "myTmpWAVFiles", "myResumeFiles") and of the record test file are spelled out as string literals in many places: the window, startup, the ffmpeg arguments, the resume store and the command-line runner. One misspelling or rename would send files to different places. The program's layout should be defined in one place, so every part agrees on where audio, transcripts, segments and resume state live.

In slotBeginCover I currently build the segment and transcript folders by adding "/myTmpWAVFiles" and "/myWordFiles" to AppGlobals::appDir(). I get the resume folder from ResumeStore::defaultFolder. Other widgets, the startup cleanup, FfmpegArgs::segmentPath and the command-line main repeat the same suffixes, or rebuild the installed base by hand. ProgramLayout already lists the work folder names for createWorkFolders, so it is the natural owner of these paths. I'll add per-folder accessors there that take a base, and route every caller through them. This is better than adding more static helpers like ResumeStore::defaultFolder, which makes one unrelated class the owner of one folder name. I'll keep defaultFolder and have it forward to ProgramLayout so any remaining callers agree.

Here I only include core/programlayout.h and swap the three expressions. The resulting paths must match the old strings exactly, with a single slash joining base and name, or existing transcripts and resume states would be orphaned. A test should check that each accessor returns base + "/" + the old folder name. It should also check that the resume folder stays out of workFolderNames, which still lists only the three folders it listed before.